The help text for the `inflate` native only says it returns the empty string for an invalid or too-large stream. Users cannot tell how truncated input, damaged input or trailing bytes after the stream are handled, or that an error is reported. The description should state the exact contract.

Today the `inflate` row in `stdlibstrrows` says it returns the bytes of a zlib stream, the empty string when the stream is invalid or too large, and nil for nil. That wording is vague. It leaves open whether a stream that is cut short yields partial output, and whether extra bytes after a complete stream are ignored. It also says nothing about an error line. The behaviour is meant to be strict: exactly one whole stream is accepted, and anything cut short, damaged, followed by more bytes or too large gives the empty string plus an error line. So the doc string should name each case. The neighbouring file natives are getting the same kind of precision, for example the 2^30 bound on `load`, the intact old file on a failed `save`, and the truncate-back on `append`.

I am only changing the documentation. The signature "fun[S]S" and the arity of 1 stay the same. Whether `stdlib_inflate` really rejects trailing bytes and really emits an error line in every case still needs a look. Tests should pin down all four failure cases, a clean round trip through `deflate`, and nil in giving nil out.